A list file saved as UTF-8 that holds a single stray non-UTF-8 byte, such as a Latin-1 "é" pasted into one line, is read as Shift-JIS. Every line that contains non-ASCII text then turns into mojibake. Such a file should still be read as UTF-8. Its good lines should come through intact and only the bad line should be left out. Real Shift-JIS lists must still be recognised as Shift-JIS. One typo should not corrupt a whole list.

Right now detectListEncoding returns UTF-8 only when the text starts with a byte-order mark, or when it is not pure ASCII and isUtf8 accepts every byte. That all-or-nothing test is the cause of the problem. One malformed byte anywhere fails isUtf8, and the whole file drops to Shift-JIS. The file's real UTF-8 lines are then decoded wrongly and inserted as garbage. I could try to patch this in isUtf8, but other code relies on its strict meaning. Guessing per line would also be fragile. A better measure is how much of the high-byte content is well-formed.

So I walk the text, skip ASCII, and sort each high byte into one of two counts. Bytes inside a valid sequence count as good, using the length from utf8CharLength. Any byte that starts no valid sequence counts as one stray byte. A lead byte below 0xC2 or above 0xF4 can never start UTF-8, which covers the Shift-JIS leads 0x81-0x9F, so I mark it stray without decoding. The file is UTF-8 when good is nonzero and stray times kUtf8StrayRatio (8) is at most good. Kana and kanji in Shift-JIS produce at least as many stray bytes as good ones, so they stay Shift-JIS. Inside the loop I also stop early once the stray bytes cannot be outweighed, even if every remaining byte turned out good. I add firstInvalidUtf8 so callers can locate the bad spot. The header comment needs rewording to match.

The change reaches other code. Reading the file now has to mark lines in a UTF-8 list that are not UTF-8 and keep them out. unconvertibleText must not decode a code point from an invalid byte. Tests should pin down these cases: a UTF-8 list with one Latin-1 byte is detected as UTF-8; a kana Shift-JIS list is still Shift-JIS; the exact ratio boundary; pure ASCII is Shift-JIS; a BOM always gives UTF-8.